On Wayland the new-mail popup is never shown as a popup. A client cannot place its own window there, so the notice always arrives as a desktop notification. This happens even on KDE Plasma, sway and other compositors that offer layer surfaces. On those desktops the popup should appear at the screen corner, as it does on X11.

Right now PopupPresenter only knows how to build a NotificationPopup as an ordinary window. It calls LoadPage and then goes straight on to describing and starting the window. The placement enum has only Window and Notification, so any Wayland session falls back to a desktop notification. The session check already reports whether zwlr_layer_shell_v1 is offered, but the trace is the only place that uses it. I'm adding a LayerSurface placement. The program will keep one Wayland connection of its own and hand it to the presenter through a setter. The presenter holds it as a plain pointer, `layerShell_`, and does not own it. Ownership stays with DesktopProgram, whose `waylandClient_` is declared before the presenter so it is built before it and destroyed after it.

In ShowLatest, when a client is set, the popup calls UseLayerSurface right after the page loads. If the compositor refuses, I return without showing anything, because a window in the middle of the screen is worse than no popup. When no client is set, the path is exactly what it was. A test should pin down that a failed UseLayerSurface leaves the popup hidden, and that the plain X11 path is unchanged.